The app needs one place that handles sign-in state. It should keep the access token between runs, report whether the user is signed in, fetch the signed-in user's profile and exchange a sign-in code for a token. Today other services such as the events loader have nothing to ask for the token.

The header is empty apart from its pragma. EventsService::getMyEvents already builds an AuthService from its endpoints and store and awaits getToken, so the class has to exist with that constructor and that result shape. The result must separate a failure of the store, which the caller passes on, from a missing token, which the caller turns into an empty list. That is why getToken returns a Result wrapping an optional QString.

I don't keep the token as a member. The events code creates short-lived instances, and a cached copy would differ between them. Reading the TokenStore on every call means every instance sees the same value. The store defaults to TokenStore() so the common case stays short. getProfile gives back none for every failure after the token read. verifyCode returns the raw HttpAnswer and leaves the judgement to the caller. Tests should pin these points: a store error reaches the caller from getToken and isAuthenticated, a missing token is returned as no value rather than as an error, and saving with one instance and then reading with another gives the same token.